The File menu's read and write commands (XCYC, CONRES/COMPRES, RESULT, KOORDINA) only check whether the grid has been built. They still run while a water-flow, sediment or water-quality calculation is under way. That calculation reads and writes the same fields and grid without a lock, so a read or write at that moment can corrupt data or produce inconsistent files. These commands should be refused while a calculation runs, and the user should see a status line naming the command and saying why it did nothing.

Today each of the six handlers passes its routine to a small template, whengridready. That template calls the routine only when gridready is non-zero. Before the batch driver has built the grid, the command silently does nothing. Nothing checks whether a calculation thread is active, even though calculationmaystart already exists for the start side. A calculation thread and a file read such as readconres or readxcyc can therefore touch the same arrays concurrently.

I am not adding a running-state check inside each handler. The header will declare a shared guard, fieldcommandmayrun(command). It checks both conditions, grid ready and no calculation running, and when it refuses it puts a status line into statustext naming the command and the reason. A sibling, projectcommandmayrun, covers commands that touch only control parameters and grid-definition lists. These six file commands all read or write fields or the grid, so they take the field guard. I rename the template to whenfieldsfree and give it the command's display name, so the refusal message says which one was blocked. The names should match the menu wording, for example "Read CONRES/COMPRES". The comment above the template changes to describe the refusal.

The other handlers declared in the header, such as the Tecplot exports, porosity and the bed interpolations, need the same treatment in their own files. Tests should cover three cases: a refusal before the grid is ready, a refusal while a calculation is marked running, each leaving data untouched and setting a status line naming the command; and a normal run once the grid is ready and no calculation runs.